Reading the folder list can stall today. A folder change holds this process's folders lock while it waits for the registry's lock file. If another process is holding that file, every thread here that only wants to read the list, or the in-memory copy, waits behind it.

Reads should return at once with the file's current content and never wait for another process. Changes should still compose across processes and threads. A failed add_folder or remove_folder should leave the list as it was, so a broken run does not leave a half-applied folder change behind.

Right now the lock order is the folders lock first, then the registry's lock file ("indexed-folders.json.lock"). update_folders takes the folders lock, waits for the lock file, reads the file, applies `change`, writes, and swaps the in-memory list. read_folders reports a poisoned-lock error, so it takes the folders lock too. The lock file may be waited for while the engine lock or the writer lock is held. So a change stuck behind another process's lock file keeps the folders lock, and every read in this process waits for it.

I want to reverse the order. update_folders waits for the lock file first. The folders lock is then taken only to copy the list out, which is the fallback when the file is damaged, and to swap the new list in after the write. It is never held while waiting. read_folders takes no lock file at all. It reads the file as it is, falling back to a copy of the last good list taken under a short folders lock. The file header comment and the update_folders and read_folders comments need to say this.

One thing needs checking. The folders lock no longer serializes this process's own changes, so the lock file must exclude threads of the same process too, not only other processes. That depends on how the file is locked, and I still need to look at the locking code. Reads without the lock file are only fine if writes replace the file whole and never leave it half-written. That is probably how the save already works, but I should confirm it.

On the indexing side, the run makes its command's folder change only after it holds the writer lock and the engine lock, and reverses the change if the run fails after it. Waiting for the lock file there is allowed by the lock order.

Tests should pin down three things. read_folders returns while another holder keeps the lock file. Updates from two threads both end up in the file. A failed write leaves both the file and the memory list unchanged. A failed add_folder run should leave the list as it was.